The Windows desktop program has no About window. On the Qt front end the engine's "frmace" window opens from the menu (mnusibace_Click), but the native Win32 front end never builds it. Users on Windows therefore cannot see the attribution or the licence. The window should open from the menu, show one tab at a time, start on the attribution each time it opens, and close when "Aceptar" or the frame's close button is used.

Today Escritorio owns three native windows, principal_, aviso_ and conversion_, and ventana() resolves only "Form1", "frmini" and "frmtra". The engine's About model (app/frmace.h) has nothing on the Windows side to render it. I add a fourth owned window, acerca_, of a new Ventana type Acerca, and ventana("frmace") returns its handle. It gets WS_EX_DLGMODALFRAME and WS_EX_TOPMOST, because the main window is topmost and the About window would otherwise open behind it. Its buttons are named with the "frmace_" prefix, the same way the notice's use "frmini_". The window needs a tab control, and I add that generically to Ventana: each tab holds its caption's model and the name of the box it shows, and a control in a tab that isn't selected stays hidden even when its model says it is visible. The comments in the header listing the windows and names need updating to include it.

The test should build an Escritorio over a temporary folder that holds the attribution and licence files. It checks that the window starts hidden, and that mnusibace_Click shows it with exactly the attribution Edit visible, its newline converted to CRLF. Switching to tab 1 through TCN_SELCHANGE should show only the licence. Aceptar should hide the window, and so should WM_CLOSE. On the second opening it must again start on the attribution.